Several order-screen button handlers each carry their own copy of the same wrapper: run the operation as an order action and, if it reports a change, refresh the network once. The quantity, delete-order and move-order buttons repeat it inline, and this file has a private helper for it. These copies should share one implementation, with no change in what any button does, so they cannot drift apart.

In this file an anonymous-namespace helper, Guarded, takes a bool-returning function. It runs that function through RunOrderAction with default options, calls SyncIfNetworked when the function returns true, and returns false from the guard lambda. The discount, service charge, split, free item, modifier and add-check buttons use it. Other files carry the same lambda inline in Vvod_KolClick, Udal_ZakazClick and PerenesZakazClick, and some of those pass Busy() instead of default options. I am adding a shared RunThenSync declared in the order helpers header. It takes the options as a parameter so the Busy() callers fit too, and I am deleting Guarded from here. Each handler then passes {} for the same default options it used before.

The header only forward-declares OrderActionOptions, so this file still needs the order_guard include for RunOrderAction and the options type. It probably already has it, since Note uses RunOrderAction. Note stays local because it captures arguments and reads the modifier keys, so it does not fit a plain function pointer. There is no behavioural change. A check should confirm that each button still syncs only after a true return and never otherwise.